The report dialog's column list is cramped. With its scroll bars forced off, entries that do not fit cannot be reached at all, and the last entry sits flush against the list's frame. The list should always show every column, with some breathing room at the bottom, so the dialog reads cleanly.

Right now ReportColumnList switches both scroll bars off in its constructor. Its sizeHint adds up sizeHintForRow for each row on top of 2 * frameWidth(), so the hinted height is exactly the content plus the frame. The last row therefore touches the bottom edge. If the layout ever gives the view less than that hint, for example in the reworked dialog where the choices become a grid and the columns get a titled group box, the bottom rows simply become unreachable. I will stop forcing the scroll bars off and let the default policy show them only when needed. I will also add a small fixed margin of 4 pixels to the height hint so the last entry clears the frame.

A bigger margin or a per-row spacing would be overkill. The hint should still track the model. The case where the model is null keeps returning the base hint. A test should check that sizeHint equals the frame, plus 4, plus the sum of the row heights, and that a view made shorter than its hint can still scroll to its last row.